Recording an MP4 film does not keep up with rendering on a two-processor machine. The colour conversion plus x264 encoding take longer per frame than the renderer does, so frames back up and the capture falls behind. MP4 capture should keep pace on two processors, even if that costs some file size. PNG sequence output should still use the machine well.

Today qualityOptions picks x264's "superfast" preset for MP4. The comment beside it claims this keeps up on two processors. Once the RGB-to-YUV conversion is counted, it does not. In openVideo, the PictureConverter converts each frame on one thread, with a bicubic sws_getContext, before the encoder sees the frame. So per frame the single-threaded conversion runs in series with x264. I'll switch to "ultrafast", which takes about half the processor time of superfast for files 1.4 to 1.6 times the size at the same quality. I'll rewrite the comment so it doesn't claim the old preset was enough.

That alone leaves the conversion serial. The converter gains a threads argument to open, so libswscale can split each frame into bands. The film's frames are converted one after another, in order. So here I pass std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. PngEncoder instead passes 1, since a PNG sequence already compresses several frames at once, and PngSequence's worker count needs a look to match. Every caller of open must be updated for the new signature. A test should check that MP4 output still opens and encodes with the threaded converter, and that a zero processor count still gives one thread.